The onboarding view test loads its page from an old resource location, "qrc:/Sketchmind/Onboarding/...", and adds "qrc:/" as an import path. The QML modules now live under the standard "qrc:/qt/qml" prefix. The test should load from the same place as the app, so it keeps exercising the real module.

Right now the test builds a QQuickView and adds "qrc:/" as an import path. It points kPage at "qrc:/Sketchmind/Onboarding/OnboardingView.qml". The app engine already registers "qrc:/qt/qml", and it is dropping its extra "qrc:/" path. The asset lookup and the drawing QML test are also moving to the "/qt/qml/" prefix. If the modules are only placed under that prefix, this test's page URL no longer resolves, probably because of the build setting that puts QML modules under the standard location. I'll point both kPage and the import path at "qrc:/qt/qml". I won't keep "qrc:/" alongside it: that would let a stale copy or a wrong path go unnoticed.

The plugin import, Q_IMPORT_QML_PLUGIN(Sketchmind_OnboardingPlugin), stays as it is. Other tests or loaders that still use the old prefix need a look. The test should pin down two things: that setSource on kPage gives a view with no errors, and that the root object is created. That way a future prefix mismatch fails loudly.